When Korvu exits with transfers still unfinished in the queue, they are lost. The next start should offer to continue them. Because the stored items do not carry the password, they should sit as stopped and visibly wait for a log-in. Once the user logs in to the same server again, they should resume from where they stopped.

Today TransferQueue::add always marks a new item Waiting and then lets the queue pump it. restart only moves a Stopped item back to Waiting. An item read back from storage cannot run like that, since its site lacks the password. Pumping it would only fail against the server. So I give QueueItem an awaitingLogin flag, and add puts such an item in the Stopped state instead of Waiting. restart must refuse these items too, or a user clicking "start" would send them off without credentials. The model can show them as waiting for a log-in rather than plain stopped.

For the hand-over I add adoptLogin, which takes the freshly logged-in site. For every awaiting item whose site is sameServer with it, adoptLogin swaps in that site, clears the flag, sets it Waiting and emits itemChanged. It then pumps once at the end. It has to be safe to call repeatedly, because the session's state-change event and offerStored both call it. Items for other servers stay parked. A test should store stopped items at exit, restore them into a new queue, log in, and check that they resume byte-exact.